When the join command lists a folder, it drops the temporary files left by earlier joins. After that the list of them is gone, and the later join planning cannot see them. The lister should hand those temporaries back to a caller that asks. The join command can then pass them on, and existing callers should keep working unchanged.

Today OrderFolder calls ListJoinFolder and fills only strFiles. ListJoinFolder removes every name for which IsJoinTemporaryName is true and keeps nothing of them. RunJoinCommand is about to plan the join once with PlanJoin, and that plan needs the temporaries found in the folder. The listing is the natural place to collect them, since it already tests each name. Listing the folder a second time would cost another pass and could disagree with the first listing.

I'll add an optional QStringList* temporaries that defaults to nullptr to OrderFolder and pass it through to ListJoinFolder. That function appends each skipped temporary name only when the pointer is non-null, so other callers such as VoverorFile's paths and tests need no edits. Taking a pointer rather than a reference keeps the "where given" case cheap. The header comment must say this. A test should check that temporaries are excluded from strFiles and are reported in temporaries, and that passing nothing behaves as before.